The odometer painter paints a cell's background the same way in two places: when it draws the full set of digits, and when it draws the wheels that are changing. Each place works out the cell rectangle and calls the cell drawing itself. These copies can drift apart. The cell face should be painted in one place, with the output exactly as it is today.

Today drawDigits and drawWheels each get the cell rectangle with m_geometry.cellRect(i) and call colorsOf(i). Each then calls drawCell with left and top, with right + 1 and bottom + 1 to make the bounds exclusive, and with colors.cell. If the returned Status fails, it is returned at once. The off-by-one adjustment on right and bottom is the fragile part. If a fix goes into one copy and not the other, the digits and the wheels would paint their cells differently. I'll add a private helper, drawCellFace(index, colors), that takes the index and the CellColors. It looks up the rectangle and calls drawCell with the same arguments.

I'm passing colors in rather than calling colorsOf inside the helper, because both callers still need colors later for the numeral. This way colorsOf runs once per cell, as it does now. The helper has to be declared in the class next to colorsOf. The declaration's comment should say that the clip set by drawCell stays in force, since drawCell releases its region on purpose. Both loops then use an if-with-initializer and return the failed Status early, as they do now. drawWheels still skips cells whose characters match, before any painting. A test should check that the painted output and the error propagation of both paths stay the same, including the exclusive right and bottom bounds.